Trend windows cannot be printed with a heading saying which interval they show, and their data cannot be saved to a file. Operators want a printed page that names the window, the day and the shift the graphs hold, and a CSV of the minute records behind that interval. The CSV should come from the same source the window reads, whether memory or the database. A failed save, or closing the window mid-save, must leave any earlier file at that path untouched and report the outcome exactly once. This matters because people share and archive shift data.

Today TTrendWindow is a plain QWidget. A derived window says which graphs it has through TrendGraphs and what each row puts into them through PutRow, and Reload fills the graphs from the console's memory or from the database. Nothing lets a window be printed with a meaningful heading or exported. I want TTrendWindow to also implement the printable-view interface from ui/trends/printableview.h. I still need to look at what that interface already asks of its implementers, but here it provides a heading, a body widget, a print area, a file stem and an asynchronous CSV export that reports through an ExportDone callback taking ok and an error text.

The key question is which interval to print and export. The date picker and the shift box may have been changed after the last reload without pressing ButReload, and then the graphs no longer match the controls. So I plan a ShownInterval helper. Once a reload has happened (m_intervalStop > 0) it returns the stored day, shift and bounds. Before the first reload it falls back to the picker and the shift box, with the shift clamped to 1..3 and run through ShiftRange. The heading's second line is "За <day>, <shift text lowercased>: <start> – <stop>". The file stem is objectName, then the ISO date, then smena1, smena2 or sutki.

For the CSV I will not scrape points from the graphs. The graphs only hold what each one draws, so a window could not export a column it does not plot. Instead each window declares ExportColumns, a pure virtual, and a separate exporter reads the source again for the interval. The pure virtual forces every derived window to choose its columns: Flot lists its configurable column members, BakLevel the URFK columns, Flok the TRFL and ZRFL pairs. Flok's legends sit in the top panel, so its print area is the whole window, while the default area starts below the child "PanelTop" when that panel is visible. Flot prints the text of its top label as the title. The test window also needs ExportColumns, and RVF1 and ZRRS1 fit what the fixtures fill.

Edge cases the tests should pin down. Memory records outside the shift are dropped. In the example, 06:59 on the same day and 07:00 on the next day fall outside shift 1, whose last second is 18:59:59. Values print in their short form, such as 100.5, 4500 and 0.25, and a value a memory record lacks prints as 0. From the database, rows come out in time order even when they were inserted out of order. A NULL reads as 0. A column the table lacks becomes an empty field rather than an error. The header row starts with RecMoment.

Failure handling matters most. If the query fails, for example because the table was dropped, done gets false and an error starting with "Не удалось сохранить файл " followed by the path, and the old file keeps its contents. That points to writing into a temporary file and replacing the target only on success. If the window is destroyed while rows are still coming, done must fire once, with false, during destruction. A later turn of the event loop must not call it again, and no temporary may remain in the directory. A path inside an existing file must also report failure.

So the tests should check that the heading is taken from the picker before the first reload and stays on the shown interval after the controls change, check the file stem, and check the exact CSV text from memory and from a narrow database table. They should also cover the failed, abandoned and unwritable cases, checking the call count, the untouched old file and the directory listing.